The TensorFlow 2 back-end is missing from this build. Importing it only reports that it was not built, so SavedModels cannot be loaded or run. The Keras back-end also needs the shared GPU memory-growth helper, `allow_tf_memory_growth`, from this module.

I want `TF2Inferencer` to work like the other inferencers. It should load a SavedModel directory, or a ".zip" or ".tar.gz" archive of one. It should report input shapes, dtypes and batch size from the "serving_default" signature, and it should predict. Any unpacked archive must not be left on disk, and failures must raise the project's usual exceptions.

Right now the module body is a single call to `ostrel::backend_not_built(m, "TensorFlow 2")`, so neither `TF2Inferencer` nor `allow_tf_memory_growth` exists. That matters beyond TF2: the Keras loader is being written to import `allow_tf_memory_growth` from this module by name. I will build `TF2Inferencer` as a real Python subclass of `BaseInferencer` through `modtree::ClassBuilder`, with C++ members, following the Keras and TFLite back-ends. Module attributes such as `tf`, `shutil` and `FilesDataInterface` are looked up at each use instead of being cached, so tests can replace them.

For memory growth, TensorFlow raises a RuntimeError once devices are initialised, and a ValueError in some cases. Both only cost accuracy in the memory figures, so I log a warning and carry on. I use `ostrel::log` when the logger has `makeRecord`; otherwise I call its `warning` method.

Loading checks whether the checkpoint path is a file. If so, it extracts the archive through `FilesDataInterface` and records the folder in `_extracted_checkpoint_dir`. If the path is still not a directory, it raises `BadSavedModelZipError`. Errors from `tf.saved_model.load` are translated:
- OSError becomes `BadSavedModelZipError`.
- TensorFlow's op-level errors and RuntimeError become `ModelFrameworkRuntimeError`.
- ValueError becomes `ModelValueError`; InvalidArgumentError is an OpError, so it becomes `ModelFrameworkRuntimeError` before that check is reached.
- Anything else becomes `FailedToLoadCheckpointError`, using the error's class name when its text is empty.

Exceptions that are not Exceptions, such as interrupts, pass through untouched. The extraction folder belongs to the inferencer. If the base `__init__` fails, I remove it and re-raise the original error, swallowing any failure from the cleanup itself. `_dispose_all_resources` also removes it. I set `_extracted_checkpoint_dir` to None before calling `rmtree`, so removal cannot happen twice.

Shapes and dtypes come from the serving signature's `inputs`. A missing "serving_default" signature raises `ModelFrameworkRuntimeError` with a message pointing to export guidance. Tensors whose shape has no dims, or zero dims, are skipped. The dtype path warns about them. Input dimensions drop the leading batch axis. The batch size is None when there are no usable inputs, or when `_is_batch_size_static` returns nothing truthy.

`predict` is a fastcall method, because per-call overhead shows up on small models.
- Passing `x` together with other keyword inputs raises a ValueError.
- A single ndarray counts as one positional input; any other `x` is turned into a tuple.
- Without `x`, the keyword arguments are passed by name.

I could simply call the loaded object, which dispatches across its traced signatures. That dispatch can cost more than a small model's whole run. So when `__call__` holds exactly one concrete function, I call that function directly, and otherwise fall back to the object itself. The choice is cached as a (model, target) pair on the instance and rebuilt whenever `model` is a different object. Disposal deletes that cache along with `model`.

Outputs come back as a list of numpy arrays, whatever shape the result takes:
- A single tensor gives one array.
- A list or tuple gives its items in order.
- A dict gives its values in the signature's output order, which is its sorted output names. I take those names from the signature's `structured_outputs` at load time.

The returned mapping has no fixed order, so I only use the recorded names when they match the dict's keys exactly. Otherwise I fall back to the dict's own order.

Tests should pin down:
- Dict outputs come back in sorted-name order.
- The archive folder is removed both on a failed construction and on disposal.
- Each error class is mapped as described, and an empty message falls back to the class name.
- Mixing `x` with keywords raises.
- A bare ndarray is wrapped as one input.
- The call-target cache is rebuilt after `model` is replaced.
- The memory-growth helper tolerates RuntimeError and ValueError, and falls back to `logger.warning` for a logger without `makeRecord`.